When the called party answers our outgoing H.323 call with a FACILITY saying the call was forwarded, we only drop the call, and only if it is not yet established. The wanted behaviour is to follow the forward: place a new call to where the FACILITY points, then release the original call. A forward that gives no callable host should still release the call.

When we release a call because it went elsewhere, the RELEASE COMPLETE reason should say so, as other endpoints do.

Today a callForwarded FACILITY on a call that is not established just calls ClearCall with EndedByCallForwarded. ReleaseReasonFor has no case for EndedByCallForwarded, so it falls to the default and returns nullopt. The release then carries no reason that would tell the far end the call moved on. To follow a forward, the signalling side needs a destination string in the form MakeCall reads, taken from the FACILITY's alternativeAliasAddress and alternativeAddress. I am putting that conversion in a small helper next to ReleaseReasonFor and RefusalOf, so the signalling code and later transfers can share it.

The helper uses the given transport address, or else the first transportID among the aliases. It pairs that with the first textual alias to give "alias@host:port", or just the host. With no address at all, a URL or e-mail alias containing '@' names its own host, so it is used as is. A bare name or number gives an empty string, because only a gatekeeper could resolve it, and the caller then just releases the call. EndedByCallForwarded maps to facilityCallDeflection, which is what independent endpoints send when they release a call that went elsewhere. Tests should check each form of destination text, the empty result, and the release reason. The capture replay test should expect EndedByCallForwarded when a captured caller's release says facilityCallDeflection.